The player must never wait on mpv's core when it reads or sets a property. It runs on the thread that draws mpv's frames, and the core may be waiting on that thread. Today this is checked only at runtime: the tests count waiting calls made on the window thread during a few scenarios. The library table still offers the blocking get and set property functions, so a waiting call on a path those tests miss would go unnoticed. Make waiting property calls impossible for the player to make, and have the tests and their helper reflect that.

MpvPropertyCalls puts itself into MpvLibrary's function table while it is alive. It records every getProperty, setProperty and setPropertyAsync call as a Call that says whether it sets a value, whether it waits, and whether it came from the application's thread. waitingCallsOnWindowThread then counts the waiting calls made on the window thread. Tests such as seekingNeverWaitsOnTheEngine and changesOfFileDoNotHoldUpThePicture compare that count to zero. That only covers what those runs happen to do. The real cause is that the table still holds the blocking mpv_get_property and mpv_set_property.

Instead of refining the runtime count, I am taking getProperty and setProperty out of MpvLibrary and no longer resolving them. Any remaining use in the player then fails to compile, and each such caller probably needs moving to getPropertyAsync or setPropertyAsync with its reply handled. That part still needs a look across the player. With the blocking entries gone, the waits flag has nothing left to tell apart, so Call drops it. record takes only the name and the sets flag. waitingCallsOnWindowThread goes away. The interposer now wraps getPropertyAsync alongside setPropertyAsync, so reads are still recorded for firstSettingOf and ordering checks. Its destructor restores exactly the entries it replaced.

For the tests, a compile-time check suits better than a runtime one. A hasWaitingPropertyCalls trait, built from requires expressions that probe for getProperty or setProperty members, lets the two tests static_assert that MpvLibrary has neither. Their runtime comparisons go away. The assert has to name the real members and stay false for the real table, or it proves nothing. The tests should still pin down the behaviour around the change: seeking keeps following the position it just set, and rapid file changes still start playback without stalling the picture.